The page element still reads, writes and describes its record by hand. It has its own version check, its own ordered list of reads and writes, and a separate JSON description that must be kept in step with both. Other element types are moving to a single declared description of their fields, and the page should follow. Afterwards, files must stay byte-for-byte the same: version 0 and version 1 page records still load, version 1 is still written, and the JSON dump keeps the same keys, including interlock groups and nested controls.

Today XPage has three overrides that each encode the record layout. Save writes the record version, type, name, bounds, background colour, runtimeValue, runtimeFlag, the interlock group list and the control list. Load accepts only versions 0 and 1 and forces recordVersion to 1 so that older records are written back in the current form. It reads runtimeValue and runtimeFlag only when the version is at least 1, then reads the groups and the controls. DescribeFields calls the base class and then inserts the same values again under JSON keys. Adding a field means editing three places, and the version gate lives in an if-statement that nothing else can inspect.

I want a single static table returned from Fields(). It is built with versions 0 through 1 and an IsA<XPage> check. Its entries are the name, the bounds, the colour under "backgroundColor", and the two words marked Since(1). That moves the version logic into the table. The two trailing lists don't fit a plain scalar field, so each becomes a custom entry with save, load and describe callbacks, and I leave the last slot empty. I could keep Save and Load as overrides and call the table only for the scalars, but then the ordering would be split between two mechanisms. The order matters because the lists come last in the record. So I pull the list handling out into private SaveGroups/LoadGroups and SaveControls/LoadControls and let the table call them in sequence.

The load side loses its boolean returns, and I have to be careful there. Old Load returned false when ReadElementRecord gave back null, and otherwise returned !file.Failed(). LoadControls now just returns on a null record. That is correct only if ReadElementRecord marks the file failed whenever it returns null, so that the table-driven loader sees the failure. I still need to check that, and I'll note it in a comment. The group and control loops keep their !file.Failed() guard, so a truncated count can't spin.

For JSON, the groups are emitted from GroupNames() rather than by dereferencing interlockGroups directly. Nested controls still call DescribeFields on each child, so every child's own table or override produces its object. The base XControl::DescribeFields used to add whatever common keys it adds before the page's own keys. I need to confirm that the table-driven describe produces the same common keys, and that the name and bounds entries use the key names the dump used before.

Alongside this, GetType in XPage and XSubPage switches to the ElementType constants, and IsSubPage compares against kSubPage. AddNameRows, GetCoordinate/SetCoordinate and HandleCommonProperty appear to be superseded by the shared field machinery. I should check that nothing else still calls them before deleting. XSubPage inherits Fields(), so the IsA<XPage> check must accept a subpage, which it probably does through inheritance. That is worth verifying.

Tests should pin down several things. A page with groups and nested controls must save to exactly the bytes the old Save produced. A version 0 record must load and leave runtimeValue and runtimeFlag at their defaults, with runtimeFlag defaulting to 1. A version outside 0–1 must still be rejected. A record whose control list is cut short must fail the load. The JSON description must keep backgroundColor, runtimeValue, runtimeFlag, interlockGroups and controls, with each nested control's fields intact. A subpage must round-trip the same way.